Replacing a texture everywhere still opens its own undo step and reports only a polygon count. Other map edits such as move, turn, cut and paste now share one edit convention: they say whether the map changed, and they record a step only when it did. Replace Texture should follow that convention too. It should report whether it changed anything and should still give the number of polygons it retextured for the status text. When there is nothing to do (an empty name, a slot with no texture, or no polygon using the name), it must leave no undo step.

Today `ReplaceTextureEverywhere` returns 0 at once for an empty `from` or an out-of-range `to`. Otherwise it opens an `UndoScope` named "Replace Texture" and gives every textured floor and active wall whose `PolygonTextureName` matches `from` the slot `to`, clearing `keptName`. It returns the count. `ReplaceTextureCommand` uses that count both for the status text and as its "did anything change" signal (`replaced > 0`). The other map edits now go through `map_edits.h`'s `BeginEdit`/`EndEdit`, and `EndEdit` reports whether a step was kept. This one edit is the outlier.

I'll rename it `EditReplaceTexture`, returning bool. The count moves to an optional `int* replaced` that defaults to null. The body keeps its loops, wrapped in `BeginEdit("Replace Texture")` and `EndEdit()`. Letting `EndEdit` decide whether the map changed is more consistent than trusting the count, and the command can pass that bool straight to `Refresh`. I could have returned the count and derived the bool from it, but that would keep the odd one out and duplicate what `EndEdit` already knows.

There are two edge cases. First, `*replaced` has to be zeroed before the early return, so a caller that pre-fills it sees 0 and not stale data. Second, when no polygon uses the name, the path still runs `BeginEdit` and `EndEdit`, so `EndEdit` must return false and keep no step. In the test fixture I'll call `RefreshEdgeFlags()` before `undoHistory.Reset()`. My guess is that ending an edit settles derived state such as edge flags. If the fixture left them stale, the first edit would see a change it didn't make, so the map should start as the top view leaves it.

The tests should pin down several things. Replacing "a.tim" with slot 2 returns true, reports 3 polygons, and makes exactly one step named "Replace Texture". A polygon whose texture is missing is matched by its kept name, keeps its uv, and has `keptName` cleared. In the nothing-to-do cases the function returns false, `replaced` starts at -1 and ends at 0, the call without the out-pointer works, and the step count stays at zero.